The updater tests leave two behaviours unpinned. First, versions must compare part by part as numbers: 0.10.0 is newer than 0.9.4, and 0.9.5 is not newer than 0.10.0, even though plain text ordering says otherwise. Today every version in the tests has single-digit parts, so a text comparison would pass them. Second, neither the manifest check nor the build download should ever connect to this machine. That covers an update host redirecting there by address or by name, and an update address that is itself a loopback address. Both need tests that would catch a regression.

In the manifest test, the "not newer" loop reads manifests for 0.9.4 and 0.9.3 against a current 0.9.4 only. In the install test, one updater is prepared with current 0.9.4 before the cases run, and every case reuses it. All these versions have single-digit parts, so a comparison done on the text gives the same answers as a numeric one. If the updater ever compared text, it would refuse 0.10.0 as older than 0.9.4, and the tests would not notice. I am not sure the comparison is numeric today. If these cases fail, fixing it belongs to the same work.

For the manifest test I am turning the loop into pairs of offered and current versions. Besides the two existing pairs, I am adding 0.9.5 against 0.10.0 and 1.9.9 against 1.10.0. Each should yield no release, and the failure message names both versions, since the current one now varies. For the install test, each case needs its own current version. I am giving the case a current field that defaults to 0.9.4 and preparing the updater inside the loop with it. The release's info carries it as well. One new case offers 0.10.0 with a signature comment for windows-x86_64. It should get past the version check and fail on the platform, which proves 0.10.0 counted as newer. The other offers 0.9.5 against 0.10.0 and must fail with the "not newer" message naming 0.10.0.

The redirect test needs servers on this machine that no route leads to, counting what reaches them. The domain lookup tests already have such a pair in their own file. I am moving it into the shared support header so both test files can use it. Counting requests alone is not enough. The HTTPS victim's certificate names both the loopback address and the loopback name, so a client that connected and finished the handshake would be answered. A client that dropped the connection after opening it would show no hits. Counting in the server's task queue registers every accepted connection before any TLS or HTTP. That gives a count of zero real meaning: the updater never connected at all.

The test itself runs a fixture HTTPS server routed as the real update host name. It answers any path under the address or name prefix with a 302 to the HTTPS victim, by address or by name. The updater gets two update addresses: the routed one under that prefix, and a loopback address pointing straight at the victim. That second address checks that a configured loopback address is refused as well, not only a redirected one. The check must find nothing, and installing a release for 0.9.5 must fail. The release is newer and properly signed, so the only reason left to fail is where the request would go.

The host should be asked exactly four times, once for the check and once for the download under each prefix. That proves the redirect was actually served and refused, not skipped for some earlier reason. The victims must see no connection, and the program file must keep its bytes.

The domain lookup tests change along with this. They add an HTTPS target on the loopback name and now run the resolver redirects for every target. Those tests should be rechecked against the moved helper and its connection count. The updater test file also needs the HTTPS fixture header.